The save dialog only returns a file path. The user cannot choose options at save time, and there is no way to pick a palette file to load. Saving should be able to carry the user's choices back to the caller. Users also need a dialog for opening a palette file that remembers the last palette they picked, the same way the open dialog remembers the last image.

Right now the window class overrides RunOpenDialog and RunSaveDialog from a UI interface. RunSaveDialog hands back an optional string path and nothing more. It keeps one remembered name, fOpenFileName, so the open dialog starts at the last choice. To return more than a path from saving, I change the override to return an optional TSaveChoice. That type is probably declared in the interface header and holds the path plus whatever option the dialog collects. A new struct is better than piling out-parameters onto the call, and the empty optional still means the user cancelled.

I also add a RunPaletteDialog override, and it remembers its own last name in fPaletteFileName. Sharing fOpenFileName would make each dialog jump to the other's folder. The interface, the other implementations (any test double included) and every caller of RunSaveDialog still need a look so they compile against the new return type. Tests should pin down that cancelling either dialog yields nullopt and that each dialog starts at its own remembered name.